When a restore (sending a product setups file to the sensor) is refused at its very first line, the progress window opens and closes before the window manager has activated it. The window manager can then activate the already-hidden progress window. After that, the main window no longer responds to F1, F2 or Alt until the operator clicks elsewhere and back. The main window should keep the keyboard after such a transfer. The progress window should also be a real transient kept over the main window, and the tests should check both.

Today frmCapture is built as a plain top-level window with the main window as its parent, using Qt::Window. The existing launcher test only checks that progressWindow().parentWidget() is the main window and that the progress window is enabled. That says nothing about how a window manager treats it: under X11 only a dialog-type window is marked transient for its owner. So nothing keeps it over the main window, and nothing hands activation back to the main window when it goes. When a transfer ends at once, the hide can land before the window manager's activation. The late activation then goes to a hidden window, and key events stop reaching the main window.

I'll make frmCapture a Qt::Dialog so it becomes a transient of the main window. That alone doesn't cover the race, because the activation can still arrive after the hide. I'll also override changeEvent. On an ActivationChange where the widget is the active window but not visible and has a parent, it calls QApplication::setActiveWindow(parentWidget()). I prefer this to trying to delay the hide or hold focus from the transfer code, because it catches the activation wherever it comes from. The visibility check keeps normal activation of the shown window untouched, and the parent check guards an unparented use. The header needs the override declared, and the source now includes QApplication instead of QCoreApplication.

In the tests, the transfer check should compare the window handle's type against Qt::Dialog and its transientParent against the main window's handle. A new test shows the main window, restores a file whose first line is "quvane product setups" and is refused, then forces activation onto the progress window. It then expects activeWindow to be the main window and F2 to send exactly "H". The test needs QApplication, QWindow and the Files support header, which probably provides the put helper.